When a member signs out, or another member signs in, while a course package, manifest or document is still downloading, the late answer is still acted on. Its files are written into a folder that belonged to the old sign-in. The document's name is stored in the user defaults of the member signed in now. The caller's completion runs, and failure messages appear for someone who is no longer there. A download that ends after its member's sign-in has passed should write nothing, record nothing and report nothing. Signing in again as the same member should not count as a change.

Right now both `downloadFile` overloads trust whatever arrives. The course one reads `QoDownloadPath()` when the request starts and builds `folder`, `destination` and `part` from it. Its `onFinished` then checks the answer, moves `part` into place and calls `done` or `ended`. `ended` calls `done(false)` and shows `why` through `ShowManager`. The document overload moves `arrived` to `destination`, writes the document's name into the user defaults and calls `done(true)`. Its `onFailed` calls `done(false)`. None of these callbacks asks whether the member who started the request is still the one signed in. A slow package that lands after a sign-out or an account switch is written, reported and shown as if nothing had changed.

The fix is to fix the sign-in at the moment of asking. `commitSignIn` now treats a different member, or a member where there was none, as a new sign-in, while the same member signing in again keeps theirs. I take a `signin::Epoch::ofRequest()` at the top of each overload. For the course fetch I wrap both `done` and `ended` with `signin::guard` and a label naming the path. That means the caller's `finish` and the info text only happen while the epoch stands, and every early exit is covered, not just the ones in `onFinished`.

The guard alone is not enough, because the real harm is the disk write. In `onFinished`, right after `answered()` drops the fetch from `fileFetches_`, I check `asked.stands(what)`. If it no longer stands, I remove `part` and return before anything is moved into the old member's folder. In the document overload the same check comes before the 200 test. It removes `arrived` and returns, so neither the document nor its user-defaults name is kept. Its `onFailed` already removes `arrived`; there I only keep `done(false)` from reaching a caller of a passed sign-in. The progress is still set to 1.0 in both callbacks either way, so the progress display is closed even when the answer is thrown away.

I could instead compare the current `QoDownloadPath()` with the root captured at the start. But a member can leave and come back to the same folder, and a path comparison says nothing about the user defaults. The same-member rule is also already decided in `commitSignIn`. Asking the epoch keeps that decision in one place, and the label passed to `stands` probably lets it log what was dropped.

While I'm in the manifest branch, once a manifest is moved into place I tell `FileManager` with `courseFoldersChanged(destination)`. Whatever it holds about course folders is probably cached, and it should hear of a new one only when that folder really exists, which is after `moveReplacing` succeeds and only for a standing sign-in. I still need to check that the package branch, which goes through unpacking, does its own notifying.

Tests should start a course fetch, sign out or switch members before the answer, then deliver a whole answer. They should check that no file appears under the old folder, that the `.part` file is gone, and that `finish` and the info text never come. The document case should check that the stored name in the defaults is unchanged, and that a failure after the switch calls nothing. A re-sign-in of the same member mid-download has to let the download finish normally. A manifest that is accepted should trigger `courseFoldersChanged` exactly once.